The tool keeps its own list of the equation's property names and the aliases it accepts. That list is separate from the library's facts table, and it is matched to the table's rows by key. If a property is added to or renamed in the table, the tool silently falls back to the bare key with no aliases, and nothing flags the mismatch. The printed names and accepted aliases should come from the same table that defines the properties, so each property has one place where it is described. The tool's names and aliases must stay as they are today.

Today the tool builds its property list from the facts table (vorn_eos_facts.def) through the VORN_EOS_PROPERTY_ROW macro. That row carries only the NAME, code, key, unit and description. The tool-facing name and aliases live in a separate hand-written array, kNames. property_of starts each EosProperty with the key as its name and empty aliases. It then scans kNames for a matching key and overwrites name and aliases when it finds one. A row with no entry in kNames quietly gets printed under its library key and accepts no alternative spellings. A kNames entry whose key no longer exists is simply dead. Nothing ties the two lists together, so they drift.

The fix I want is to make the name and aliases columns of the table itself. The table is already being widened for other reasons. Its property rows now carry kind, of, scale, two_phase, name and aliases ahead of the description, so the library side can derive scaling from the rows. With name and aliases present in every row, FactRow can hold them directly. property_of can then build the EosProperty from row.name and row.aliases, and kNames goes away entirely. I prefer this to keeping kNames and adding a static_assert that every key is covered. An assertion would still leave two lists to edit for every property, and the table is already the one place other consumers read.

The same widening touches every other expansion of the table in this file. VORN_EOS_PHASE_ROW now has a key column before name, and VORN_EOS_PAIR_ROW gains a solver column. Both macros here need their parameter lists updated or the expansion won't compile. The input-key logic stays as it is: a property that appears as either member of a pair still gets its key as input. Other consumers of the table, such as the C property and pair arrays, the flag family and the fuzz field list, are being adapted in parallel. Any remaining expansion I haven't touched still needs a look for arity.

The edge cases are mostly about preserving behaviour. Every row in the table must supply a non-empty name. Where kNames gave the key itself as the name, the table's rows for those properties (for example T, P, u, h) must spell the name out explicitly. Properties that had empty aliases, such as dP/dT and dP/drho, must carry an empty string rather than being dropped. Properties that never had a kNames entry, like whatever rows lambda_distance serves, now need real names chosen in the table. Alias strings keep their comma-separated form, since whatever parses them is unchanged.

A test should pin down that each property's name and aliases match the previous set exactly, especially the renamed ones: density, volume, gamma, sound-speed, joule-thomson, quality and heat-cond-function. Lookup by alias should still resolve, for instance "D", "Cpmass", "mu_JT" and "f_inverse". Every property should have a non-empty name, and names and aliases should be unique across rows so no lookup is ambiguous.